When I start a long conversion batch and leave the machine alone, Windows can go to sleep partway through. The conversion stalls, and the "shut down when done" option never fires because the batch never finishes. While a batch is running, the application should stop the system from sleeping on idle. As soon as the batch ends, whether it completes or the user presses Stop, the system should be allowed to sleep normally again. Unattended overnight conversions are the main use of the shutdown option, so this matters.

Right now the dialog runs the batch, shows the progress bar with a tip of percentage and time left, and goes back to idle on Stop or on completion. Nothing tells the OS that work is in progress, so the idle sleep timer keeps running during a long conversion. The fix is to call SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED when a batch starts and with ES_CONTINUOUS alone when it stops. I would use ES_SYSTEM_REQUIRED rather than also keeping the display on. The conversion does not need the screen, and the user may well want the monitor to blank overnight. A single continuous flag that is set once and cleared once also seems cleaner than periodically resetting the idle timer from the progress updates.

The clearing has to sit on every path back to idle, including a user Stop, an error, and normal completion. Otherwise the machine stays awake indefinitely. Since the call is per-thread, it probably belongs on the thread that owns the batch state, which needs a look. Both transitions should go through the same place that toggles the dialog between running and idle.

For the test, I would extend the existing long-clip progress test in ShutdownOption and rename it to cover both behaviours. A ScopedImportPatch on kernel32's SetThreadExecutionState routes calls to a recorder that stores the last flags in an atomic. Once the time-left tip appears, the recorded state must be exactly ES_CONTINUOUS | ES_SYSTEM_REQUIRED. After Stop and idle, the test waits until the recorded state becomes plain ES_CONTINUOUS. It asserts the patch applied, so a failed hook cannot let the test pass silently.